The Windows file copier's tests cover a held destination, but three things a user meets in practice are not pinned down. A source that is a folder or a device such as NUL must be refused with a warning that names it and gives the reason, and the copy must count as failed. A destination whose name is near the file-name length limit must still be replaced, with no stray temporary file left beside it. The carried modification time must be the source instant rounded down to two seconds. Without tests for these, they can quietly break.

The existing test for a held destination checks that the time is carried only within a two-second window, and that both stamps give the same DOS date and time. Nothing checks what the copier does when the source is not a regular file. Nothing checks long destination names either, though replacing a file goes through a temporary name beside the destination. That name is probably the original with a prefix and a suffix added, and for a long name it can pass the per-name limit unless the copier shortens it. I also want the rounding stated exactly, not as a window.

I am adding one test, KindsLongNamesAndTimes, that uses a single TCopyFile across all cases, so it also shows that the copier can be reused after a failure. For the refusals I create a folder named Folder.exe, so the name looks like a file, and I use "NUL" as the device. I expect exactly one message box per case. Its text is "Cannot copy ", the source, two carriage returns, and then either "It is a folder, not a file." or "It is not a regular file (a device, a pipe or a socket).". After each refusal Failed() must be true. I clear the recorder's log before each case so that only that call is compared.

For the names I write a source whose last-write time is set through the platform file service to Unix 1'729'992'633 plus 700 ms. I expect it to arrive as 1'729'992'632: the odd second is dropped along with the fraction, so this is a floor to an even second, not rounding to the nearest. The destination names are 200, 241 and 250 characters long in total including ".dll". The last two sit where a prefixed and suffixed temporary name would cross 255. Each destination first holds "old". After the copy, the log must hold only the final progress entry, the content must be "new", and the time must be the rounded one.

To show that no temporary file is left, I list the folder, sort it, and expect exactly New.dll and the destination name. Sorting needs <algorithm>, so that include comes in too. Each destination is removed after its round so the next listing stays clean. If the copier does not yet behave this way for any case, the test will show where it still needs work.